The project store has become a large object that QML talks to directly. Besides running operations, it publishes busy state, the running task, progress, the error banner, the saved-projects list, the last export path and character processing state as QML properties. It also carries many thin invokable wrappers with names like "FromMenu" and "FromScreen". The per-screen models now give QML what it needs, so this second surface is duplicated and hard to follow. The store should expose to QML only the stage and chunk selection and the generation settings. Everything else stays plain C++ for the screen models and tests.

Today the store's header declares a long list of Q_PROPERTY entries: timingInProgress, processingCharacterIDs, busy, runningTask, taskProgress, lastError, hasLastError, hasFalAPIKey, savedProjects and lastExportPath. Most need a Qt-typed reader such as runningTaskText, taskProgressValue, lastErrorText, savedProjectsList, processingCharacterIDsList or lastExportPathText. On top of that there is a block of Q_INVOKABLE one-liners that only forward to the real C++ operations, like newProjectFromMenu, renderMotionFromScreen, importPlanFromClipboardFromMenu and regeneratePlanFromMenu. The header also holds the RunReporter class, which belongs with the run wrapper rather than with the store's public face. All of this is why the header pulls in QStringList and QVariant.

The need is to shrink that surface now that the screen models talk to QML for the store. I want to keep only the properties QML still reads on the store itself: selectedStage, selectedChunkID, generationModel, editWorkflow and proxyBaseURL, plus their update invokables. Everything else stops being reachable from QML. I could have kept the wrappers and simply stopped using them. But the project would then keep two names for each operation, and tests would go on calling the "FromMenu" spellings. Deleting them means there is one entry point for each operation they forwarded to.

isBusy is still useful from C++, so it moves up beside runningTask and taskProgress as an ordinary accessor instead of disappearing with the adaptors. The id-and-text helpers stay: importAudioFile, setPrimaryCharacterById, deleteCharacterById, processCharacterById, addCharacterReference and the frame ones. The screen models pass QML's strings straight to them. They lose Q_INVOKABLE and sit under a new heading for operations on ids and files as text. The matching section comments in the implementation files get the same heading. alignTiming also stops being invokable. RunReporter moves into its own StoreRun header, which the store includes. The comments on the reporting handlers and the run wrapper then point at StoreRun.cpp, where I expect their definitions to live.

The last export path has its own edge case. With its property gone, lastExportPathChanged has no reader, so I drop the signal. setLastExportPath then no longer needs its equality check, which only existed to avoid redundant emits, and becomes a plain assignment. processingCharacterIDsList goes, and callers use processingCharacterIDs, which probably returns a set of Uuid. The other changed-signals such as savedProjectsChanged and hasFalAPIKeyChanged stay declared. The screen models probably connect to them, and that is worth confirming.

Other things have to move with this. Any QML file that still binds to store.busy, store.lastError, store.savedProjects or calls one of the removed invokables will break quietly at runtime rather than at compile time. I still need to go through the QML and the screen models to make sure each use goes through a model. The C++ sources lose processingCharacterIDsList and lastExportPathText. Any remaining definitions of the dropped Qt readers, such as runningTaskText, taskProgressValue, lastErrorText, setLastErrorText and savedProjectsList, need to go too, or the build will fail on definitions with no declaration.

The tests should keep asserting behaviour, only through the real names. The plan import tests call importPlanFromClipboard and importPlanFromFile with a std::string path. The frame editing test calls regeneratePlan, and the batch test calls generateMissingFrames. The character processing test compares processingCharacterIDs against a set holding the one Uuid, instead of a QStringList of its text. It should still pin down that the processing signal fires and that the running task reads "Processing character".